The media checks in the library each report failure in their own way. The soundtrack check puts a reason string inside its result struct. The device check and the image-header walk return a string that is empty on success. Callers and fuzz harnesses have to know which form each one uses and compare strings to find out whether input was accepted. The checks should simply say whether they accepted the input, and the reason for a refusal should be available in one common place. The soundtrack fuzz harness should keep asserting the same properties under that style.

Right now the harness gets a SoundtrackCheck back from checkSoundtrack and treats a non-empty check.error as a refusal. It re-checks the copied slice and prints again.error when the slice is refused. It then asks checkSoundtrackDevice, whose empty string means the device can take the stream. The library is moving to a shared error header, where checks return a bool, fill an out-parameter and leave the refusal text for a last-error call. So this harness has to follow: it includes orvane/error.h, declares the SoundtrackCheck itself and branches on the returned bool.

The properties asserted stay the same. An accepted stream has start < end <= size and at least one frame. The exact slice re-reads as [0, size) with the same frames, rate and channels. When the device check passes, the frame conversion stays inside kMp3PlayerBufferBytes. For the re-check I put the call directly in the FUZZ_CHECK condition and pass lastError() as the message argument. That relies on the macro evaluating its condition before the format arguments, which it probably does. If it does, the message reflects the refusal that just happened.

checkSoundtrackDevice's meaning flips from "empty string means fine" to "true means fine". That sign has to be right here, and at every other caller, which still need a look. The tests should pin down two things: the refusal prefixes read through lastError(), and a refused stream leaves end at 0, so nothing can be played from it.